A very narrow TIFF stored one row per strip has hundreds of thousands of strips of only a few bytes each. When such a file is decoded on several threads, memory use explodes: an image with a quarter million tiny strips once took over a gigabyte, though the pixel data is tiny. Single-threaded decoding does not suffer this. Threaded decoding of such files should keep its memory bounded regardless of how many strips the file has. It should also still produce exactly the same image as a single-threaded read.

The threaded strip decoder works in groups of strips, and StripsPerGroup picks how many by dividing kGroupBytes by the decoded bytes of one strip, rowsPerStrip times RowBytes. The result has a floor of one but no ceiling. For a one-pixel-wide, one-row-per-strip image each strip decodes to a single byte, so the quotient is huge and a group can take in essentially every strip in the file. Each strip in a group keeps some room behind its stored bytes (kHeldSlack, with kZeroedBehind bytes zeroed). That per-strip overhead does not shrink with the strip, so a quarter million strips in one group costs about a gigabyte.

The fix I want bounds the strip count, not the byte budget. I'll clamp the quotient between 1 and a new kMostGroupStrips of 256, so the held room tops out around 1 MiB a group. Making kGroupBytes smaller would penalise ordinary images. Counting slack in the byte calculation is possible, but a plain cap on strips is simpler and says directly what it bounds. Large strips still land at the floor of one. Strips of moderate size are unaffected unless more than 256 of them would fit.

The test needs to pin down both correctness and memory. I'll build a 1×300000 8-bit image with one row per strip and PackBits compression, where each strip is a literal run of one byte. Then I'll read it once with SetRastikThreads(1) and again with 4 threads, and the two images must match. Before the threaded read I reset the peak RSS by writing to /proc/self/clear_refs, and afterwards I check that VmHWM grew by less than 256 MiB. Where /proc is unavailable the memory check is skipped, and the thread count is restored afterwards.